Every editor page is currently pinned to a fixed slot in a closed list, and its object name is looked up from that slot. Adding a page means editing that shared list and the host. Each page should instead declare its own tab, geometry and object name. A new page should then need only a single registration line in the host.

Right now DpiPage names itself with EditorPage::objectNameOf(kSlot), so its identity depends on the central Slot enum. The host keeps arrays indexed by slot and builds some surroundings itself, such as the button scroll area. Because the enum and the host's arrays must grow together, pages are closed to extension. I want each page to own its place. A static placement() returning a PagePlace gives DpiPage the Performance tab, the rect 285,90 456x460 and the name "VeskDPIWindow". The constructor then calls setObjectName from placement().objectName, so the name lives in exactly one spot.

The other pages change the same way: report rate, pointer options, lighting, buttons and macro. The host then keys its entries by type instead of slot. I keep the existing stylesheet selectors matching the names they already use, such as "#VeskColorWindow". The tests should pin down three things. A page off the first tab is not built until its tab is shown. Its placeholder already carries the placement's object name and geometry. Page lookup by type returns the built page.